After Ghostscript converts an office print, the finishing steps each open and rewrite the output PDF separately. Bookmarks have to come back from the print, and the reader can be asked to open with them shown. A failure in one optional repair should not discard an otherwise whole PDF, and the page count should still be checked.

Right now runGhostscript reads the print's page count before Ghostscript runs. Afterward it calls restoreTextMaps, and a failure there fails the file. It then calls restoreHiddenText and ignores the result. Last, checkPageCount opens the PDF again just to count its pages. restoreTextMaps and restoreHiddenText each open print and output on their own and write output separately, and addOutline opens and writes output on its own. I want a single finishPrint in this header. It reads both files once, runs the text-map, hidden-text and outline steps in turn, and writes output once, and only if something changed. When one step fails, its part is left out and the others still run. The call fails only if a file cannot be read or written.

finishPrint returns a FinishedPrint with both page counts. That lets checkPageCount become a plain comparison of two ints. The other fields count the fonts, pages and bookmarks that were restored. The caller has to build the outline with printOutline and pass settings.showBookmarks(). Tests should cover three things: a PDF missing pages is rejected, output is left untouched when nothing changes, and a failed hidden-text step still keeps the text maps and bookmarks.